The updater refers to every log and error message by a text key written as a plain string literal, for example when it logs a step or throws an error that names a settings file. A misspelt or stale key still compiles, and nobody notices until that exact path runs and shows the wrong text or none. This matters most for error paths that seldom run, such as a missing settings file or a failed delete. I want message keys checked when the code is built, so that a wrong key fails the build and not a user's update.

In UpdateClient, ReadProgramLanguage and DeleteLiveAndWorkFile, each message goes through LogKey or GetMessageText with a quoted key such as "uIS_DunVeld_9" or "uUpdate_ReadProgramLanguage_2", sometimes followed by a path to fill in. Nothing links those strings to the message table at build time. A wrong key is probably found only by a lookup at run time. Most of these calls are in throw statements for rare failures: no settings file, an unreadable or unwritable ini, a Program_Language outside 1 to 4, a failed flush of a backup, a delete that fails. Tests seldom reach those paths, so a typo there can stay hidden for a long time.

My plan is to declare one named constant per key in a msg namespace and have LogKey and GetMessageText take that key type instead of a string. Every call then uses msg::uIS_DunVeld_8 and similar names, and an unknown name becomes a compile error. I considered a check at startup that walks all keys, but it would need its own list of the keys in use, and that list can drift from the code just as the strings do. A typed key also stops someone from passing an ordinary string, such as a path, where a key belongs. The extra arguments and how they fill the text stay as they are. Only the first argument changes.

This cannot stay in one file. The staging code in Stage, LockTestProductFolder and BuildWorkingFolders makes the same calls, and so does Recovery. Two places there need care. ConsistentText picks between two keys with a ternary, so both branches must have the same key type. FolderPlan holds undecided_key as data, and I expect to store it as a pointer to a key constant, dereferenced where the message is built. Whoever builds a plan then has to set it to a real constant. The tests build the expected log text through T(...) and GetMessageText, so they move to the constants too. That also checks the keys the tests name.

For tests, the main check is that the log sequence from a full update, and the progress texts from a watched run, come out the same as before. That shows the lookup still returns the same strings. A throw path such as the missing-settings error should also be checked, so that its formatted text still contains the path.